The XML element readers for the project list, the price list and the post reply each have their own private one-line helper. It only forwards a tag and a name to the shared element-name comparison. The same wrapper is written out in more than one file and adds nothing. A reader has to look it up to learn that it is a plain pass-through. I want these handlers to call the shared comparison directly, and the duplicate local helpers to be gone. Parsing must not change at all: the same tags map to the same fields, and the row and entry limits behave as before.

Each reader callback works the same way. ReadProjectElement, ReadPriceElement and ReadPostElement all run a chain of if/else comparisons on the incoming tag name and route the text into a field. Each comparison goes through a file-local SameTag(tag, name), and that helper's whole body is a call to SameElementName(tag, name). In this file it sits in the anonymous namespace next to Cut, which does add something: it fixes the limit at kListTextMax. The post reply file has its own copy of SameTag with the same body. So the comparison logic exists once, and the wrappers are only two extra names for it.

The fix is to inline the wrapper. Every SameTag call becomes SameElementName with the same arguments, and the local definitions are deleted. I considered the other direction, moving SameTag into a shared header so both files use one wrapper. That would keep a name that means exactly what SameElementName already means, so I drop it. Cut stays. It carries a real default, and removing it would spread kListTextMax across every call site.

The main risk is changing behaviour by accident, so I keep the control flow exactly as it is. In ReadPriceElement, the MitsumoriPriceDataEnd branch still tests list->count < kMaxListEntries in the same condition. A data-end tag at the limit still falls through with no action, as it does today. In ReadProjectElement the row push still checks rows.size() against kMaxListEntries, and direct_order_status is still reset afterwards. The order of the else-if chain stays fixed. That matters only if SameElementName could match more than one name, which it probably cannot for these distinct literals. I also need to confirm SameElementName is declared where both files can see it. It is used through the wrapper already, so it should be.

Beyond this file, the post reply reader needs the same treatment, and I should search the project for any other SameTag definitions or callers. A leftover caller would fail to compile, which is easy to spot. A leftover unused definition in an anonymous namespace could raise an unused-function warning.

Tests should pin down that parsing is unchanged. For the project list, a feed with two MitsumoriDataEnd blocks should give two rows, with title, number, status text and the direct-order flag set only when DirectOrderStatus is 1. Error tags should fill error_number and error_text. For the price list, the code, price, unit price and delivery date should land in the current entry. Count should rise on each data-end, and entries should stop growing at the limit. For the post reply, STATUS, MITSUMORINO, DORDERNO, ERRMSG and LOCATION should each set their field.